The command-line tool can only talk to a device one command at a time. It has no way to stay attached to a bus component and act as a long-running service for other clients. Add a serve command that keeps the tool running against the chosen component. That lets other programs use the bus through it without relaunching the tool for every request.

Right now runCommand fetches the BusAccessServer for run.component and handles Scan before building a Session. Every other command goes through a Session bound to run.target, with the switch dispatching to info, log and the rest. Doctor and Scan sit as no-op cases at the bottom. Serving has no single target, so like Scan it should branch off before a Session exists. It gets the bus, the invocation and the whole ToolIo, because it probably needs more than the output stream, for example the error stream and stop handling. I'll put the implementation in its own unit, cli/serve.h, rather than growing this file, and add a Serve case to the switch so the enum stays fully covered.

The serve code will want to print status messages. The say helper currently lives inside this file's anonymous namespace, so I move the namespace close up above say to give it external linkage. That means say still needs a declaration somewhere, probably the serve header. Other files also need care: the Command enum, argument parsing and the help text. Tests should check that "serve" parses to Command::Serve and that it never opens a Session.